The folder tree freezes when a mounted file system does not answer, for example a dead network share or a stalled removable drive. Building the roots, and opening a folder that has a mount point under it, asks each place whether it holds sub-folders, and a drive's label is asked too, all on the UI thread. One silent mount can hang the whole window. The tree should always come up promptly. A place that is slow to answer should be listed by its path, with a "+" placeholder as if it held sub-folders. When the answer arrives later, the row should be corrected.

Today AppendPlaceRow takes the folder a row shows and calls HasSubFolder on it to decide whether to put a placeholder under the row. BuildFolderTreeRoots calls it for the desktop and documents rows and for the drive rows. The rows for drives and favourites are appended one by one as they are read. ExpandFolderRow lists a folder's entries and calls HasSubFolder on each child to decide its placeholder. Every one of these looks happens on the UI thread. For a mounted file system that has stopped answering, a look can block without limit, and the window blocks with it.

The cure is to ask these questions off the UI thread and wait only for a bounded time, about a second. I'll put that in a separate RootProbes component in foldertree/root_probes.h and make it a member of the tree. Its late answers come back through a callback into CompleteRowsOf, queued onto the UI thread. I'll declare it next to last, just before m_labelCalls, so that the two are destroyed before the other members and no answer reaches a tree that is being torn down. I rejected a simple fixed timeout around each HasSubFolder call. The blocked call would still be stuck in some thread, and repeated rebuilds would pile up stuck work. So the component needs to keep track of which places have gone unanswered.

Building the roots therefore becomes two steps. First the rows are planned as RootRow records, holding text, icon, user value, expand state, level, the folder shown, what to ask, and whether the row is a drive. Then the questions are asked together, and the rows are appended with the answers. AppendPlaceRow then takes just a placeholder flag instead of a folder. The favourites change the same way: AppendFavouriteRows becomes PlanFavouriteRows, which adds to the plan and fills favouritePaths. The computer and group rows ask nothing. A drive row whose answer has not come is shown with its path instead of its label. The refused-row rule stays as it is: if the row store refuses a row, its placeholder is dropped with it.

In ExpandFolderRow, most children lie on the same file system as the parent that was just listed, so asking them directly is fine. Only a child that is itself a mount point could hang. HaveSubFolders will read the mount table, send only those children to the probes, and treat an unanswered one as holding sub-folders, so it gets a placeholder. FolderAnswersInTime lets callers check before going to a path. It answers false at once for a path that lies in a place already known not to answer.

The late-answer edge cases need care. When an answer says a place has no sub-folders, DropPlaceholder removes the placeholder, but only if the row is still collapsed and the placeholder is its only child. A row the user opened in the meantime is left alone. Removing the placeholder must not report the selection again. A drive row gets its label when its answer comes; a file system that turns out not to answer stays listed by its path. The rows may have moved or been rebuilt since the question was asked, so CompleteRowsOf has to find them by what they show, not by a saved index. The header comment should explain all of this.

Tests should pin down several things. A root build finishes within a bounded time when one mount never answers. That place's row shows its path and a placeholder. A late "no sub-folders" answer removes the placeholder from a collapsed row but not from an opened one. A late label answer updates the drive row's text. And destroying the tree while a probe is still pending causes no callback.